The viewer sources no longer match what the project's formatter produces. Include order is off, and some wrapped calls and continuation lines are aligned or broken differently from the formatter's output. Anyone running the formatter gets unrelated whitespace churn, and a format check would fail. The files should be brought into line with the formatter, with no change in behaviour.

This is formatting only. In the viewer's main file, the CLI/CLI.hpp include sits before unistd.h, and the formatter wants them swapped. The `Error::os(...).context(...)` call inside `write_output` is wrapped in a shape the formatter breaks differently: it wants the argument on its own line after `common::fail(`. The continuation of the long `std::string` declaration in `real_main` that ends in `scale = "8"` is indented by a different amount than the formatter gives. The related viewer source has the same kind of drift. A parameter is misaligned in `open_archive`, a `fail` call in `BakeListing::open` now fits on one line, and a long loop body in `load_placements` and a long sum in `load_aggregate` overflow the column limit.

I'd rather run the formatter over these files than hand-tune each spot, so the result matches exactly what the check expects. Nothing changes semantically. Moving unistd.h ahead of CLI11 should be harmless, though a clean build is worth doing to confirm. No new test is needed. What should stay true is that the build passes and that a formatter dry run reports no differences.